The GTFS import command always prints its messages in Russian, even when the session runs in another language. This covers the "file already exists" refusal, the "no route was imported" failure, the project load error and the final count of imported routes. Other commands are getting the same treatment. These messages should appear in the session's language, with the Russian text kept as the source, so that operators who work in other languages can follow what the import reports.

Right now RunGtfs passes Russian string literals straight to PrintLine: "Файл уже существует: " with the output path appended, and "Ни один маршрут не импортирован". It passes the shared kMsgProjectLoadError constant as it is. It prints the route count through std::printf with a %zu format. The project's translation layer provides Tr, KX_TEXT and Fill, and the other CLI commands and the MP3 probe are moving onto it. I'll include text/Translation.h here, mark each literal with KX_TEXT in the "kx::Core" context, and run it through Tr at the point of printing. kMsgProjectLoadError is probably already a KX_TEXT-marked constant, since the scan and export commands wrap it in Tr too, so here it only needs Tr at use.

For the count I'll move away from printf. A translator needs the number's position as a %1 placeholder, so Fill with std::to_string of the route count goes through PrintLine to stdout, as the scan command now does. The "already exists" message stays a translated prefix with the path concatenated after it. That is simpler, though it fixes the path at the end in every language. Refusal and failure lines from the import itself pass through unchanged. Translating them, if needed, belongs where they are produced. A test should check that with no translation loaded the Russian output stays as before, "Импортировано маршрутов: " followed by the count, and that the exit codes are unchanged.